The path field's "Browse" button opens the framework's native file chooser as a separate window. That window lives outside the host's plug-in window and does not go away when the editor is closed or the field is destroyed. Browsing should stay inside the editor and end along with the field.

Right now PathComponent::buttonClicked builds a juce::FileChooser and calls launchAsync. It guards the callback with a SafePointer so a late answer cannot reach a dead field. But the native dialog is still a top-level window the host knows nothing about. The project already has an in-editor chooser, FileChooserWindow, now under widgets/, and other files are moving to it. ContentBrowser does so for Export and Import. The editor's editorHidden cancels any shown FileChooserWindow, which a native dialog would never get. So I'll hold a std::unique_ptr<FileChooserWindow>, add it as a child and call show(). The header then includes widgets/FileChooserWindow.h in place of the JUCE GUI header.

Because the chooser is owned by the field, a capture of this in the callback is fine. If the field goes, the chooser goes with it. The starting folder is initialFile, or else the current file. A directory is used as-is; for a file its parent directory is used. The mode is open, with no extension, and the pattern is passed on. I'll expose getChooser() so tests can call choose() on it directly. A test should check that choosing a file updates the field and notifies listeners, much as the MIDI map page test does.